When Wine is installed but lacks its 32-bit half, the phone's DLL cannot run under it. Wine then just exits without saying anything, and the bridge gives the user nothing useful to act on. We already explain clearly when `wine` is missing entirely. We want a similarly clear message here. It should name the Wine that was tried and its exit status, say that the DLL is a 32-bit Windows program, and tell the user to install Debian's `wine` and `wine32:i386` packages. As with the other start-up failures, no phone slot may be touched.

`hostThatCannotStartTouchesNoSlot` is data-driven from a table with `dll`, `path` and `expected` columns. For each row it writes a phone file and builds a broken environment by setting `HIDEAWAY_GBP_DLL` and `PATH`. It then runs an upload and checks the reported message while verifying that the slot stays untouched. The rows cover a DLL lacking a call, a file that is not a DLL, a missing DLL, and no `wine` on the path. None of them covers a Wine that starts and then exits silently, which is what a Wine without 32-bit support does when given a 32-bit program.

The cause is that the bridge only distinguishes "`wine` not found" from failures the host itself reports. A host that dies before saying a word falls through without a diagnosis. I want that case recognised: the Wine process ended with no output from the host. The report should give the Wine command used and its exit status, then point at the 32-bit half and the Debian packages.

To test this, I need a Wine that behaves that way on demand. One option the table already suggests is steering `PATH` at a directory holding a fake `wine` script. That means writing an executable into the temporary files during the test. Letting the Wine program be chosen through an environment variable is simpler. The test then points it at `/bin/false`, which exits with status 1 and prints nothing, exactly the silent failure I am after. The same override probably also helps people whose Wine lives somewhere unusual. So the table gains a `wine` column. An empty string means "leave the variable unset", and only a non-empty value is inserted into the environment. The new row's expected text reads "did not start under /bin/false (exit status 1)", followed by the 32-bit explanation and the package names.

While I am there, the "no wine on the path" row currently uses `m_files->path()` as `PATH`. That ties the outcome to whatever the temporary directory happens to hold. I am switching it to a plain `/nonexistent` path so the test does not depend on that directory's contents.

Beyond the test, the bridge code has to read the override and fall back to `wine` when it is absent. It needs to detect a host that exits before its first message and build the new wording from the actual program and exit code. The existing cases must keep their own messages: a host that reports a lacking call, a bad DLL or a missing file still says so. The "not found" case must still win when the program cannot be launched at all. The test should pin the exact message for the silent exit and confirm, as for every row, that slot 1 is untouched.